Searching, loading or deduplicating a very large question bank uses far more memory than the bank's size. Search loads every --bank file whole before it looks for a single hit. Reading an input file into lines can briefly hold the lines twice while the store grows. Dedup keeps the input lines alive longer than it needs them. On big banks this can run out of memory. Peak memory should stay near one copy of the data, or one piece of it for search. Hits, their order, the exit status, and the rule that a missing bank file fails before anything is printed must not change.

Today Search normalizes the text, loads the custom bank, and then calls LoadBank. LoadBank builds one SearchList from every --bank file before HitList runs. It reads each file through a TextReader a piece at a time and pushes every line from ImportBankText into the list. So the piecewise reading only keeps the raw text from being held twice. The whole loaded bank, with its keys and folded forms, still sits in memory at once. ReadLines appends split lines to a TextArray that grows by doubling, so while it grows the old and new buffers coexist. Dedup keeps its TextArray in a named variable until after the error check and clears it only then.

For search, the whole bank is not needed. A piece from the reader always holds whole lines. HitList lists matching lines in line order, and the reference in the fuzzer adds a line once per way it matches. So the hits of the pieces, one after another, are the hits of the whole bank. I plan to list the custom hits first against an empty bank. Then, for each piece, I clear one reusable SearchList with truncate(0), load the piece with addBankText, and list its hits against an empty custom list. Memory then depends on the piece size, not the bank size. The built-in bank, when no --bank is given, still goes through LoadBank and one full HitList call. I considered loading piecewise but matching once at the end. That would keep the bank whole, which is the problem itself.

The exit code can no longer come from one hits list. I track whether any call listed something and return 0 or 1 from that. A failure must still come before any output. Previously LoadBank ran before the LineWriter was made, so a bad path threw with nothing printed. With streaming, a second unreadable file would only turn up after the first file's hits had been written. So I open every bank reader up front in a small helper that throws for the first failure. Search does this before creating the LineWriter, and LoadBank uses the same helper with the one-pass addBankText. Search also needs to write a hit view directly when answers are off. Whether LineWriter::line accepts a string_view needs a look.

For ReadLines, I reserve the file size up front so the lines' bytes are placed once rather than copied on growth. Failing to get the size is simply ignored through an error_code, and the read proceeds as before. The bytes kept are at most the file size, since separators are dropped. The offsets table is not sized from the same number, since the call passes 0 for it. It also matters that TextArray offsets are 32-bit and over-limit growth throws bad_alloc; reserving the file size should hit that limit cleanly rather than part way through.

For Dedup, I pass the temporary from ReadLines straight into DedupLines. Its lines are then freed at the end of that statement, before the error check and before the result is written, rather than after the check.

Tests should pin several things. Search output and order must be identical for one and for several --bank files, including a bank bigger than one piece. Custom hits must still come first. The exit status must be 1 with no hits, and 0 when only custom or only bank lines match. A nonexistent second --bank must fail with nothing written to output. Dedup output must be unchanged.